When a search runs with more threads than the machine has cores, it can overrun its time limit. Idle helper threads keep taking turns on the cores, so the thread that should notice the time-out may wait behind them. The search should stop on time even when oversubscribed, and full speed should remain when each thread has its own core.

Right now a waiting thread in Backoff spins for SpinRounds rounds and then calls std::this_thread::yield(). When every thread has its own core that is fine. When helpers plus the main thread outnumber the cores, a thread that only yields stays runnable. The thread that has to notice the time-out can then sit behind it for a whole scheduler time slice, and the search overshoots its budget. Sleeping for about 20 microseconds actually gives the core up. I don't want to sleep unconditionally, though: with a core each, sleeping would only delay handing work over.

So RootSearch decides once whether Helpers() + 1 exceeds hardware_concurrency() and stores the answer in ParallelSearch as MoreThreadsThanCores. Backoff takes the ParallelSearch in its constructor, and both RunSplit and HelpSearch pass shared. hardware_concurrency() can return 0 when the core count is unknown. In that case I treat the machine as not oversubscribed and keep yielding. A test should check the flag at the boundary: threads equal to cores gives false, one more gives true, and 0 cores gives false.